Reading the whole teacher register is done in several places (the teacher screen, the personal timetable report, the register import/export), each with its own copy of the query. There is also no way to tell whether a teacher row read earlier is still stored unchanged before overwriting or deleting it. Another copy of the program on the same file may have changed it, and that change would be silently lost. The wanted outcome is one owner for these reads and that check.

At present, frmDbase keeps its own "select* from TabelPB ORDER BY adno1" constant and opens its recordset on it. TimetableReport has ReadTimetables with the same query. The import side has its own readers, ReadTeacherRows and ReadTeacherTexts, which the register tests call. The table name "TabelPB" is also spelled out at each Recordset construction. I want TeacherStore to own all of this. It gets a static Table name, OpenRegister for the screen's browsable recordset, and Rows and RowTexts, which share one templated reader over a single ordered query. RowTexts gives each row as its 89 column texts, exactly as stored, for the CSV export. The old readers then go, and their callers (frmDbase and the import tests) switch to the store. The rest of the import code still needs a look for remaining uses.

For the concurrency check, I compare every column rather than keying on adno1, because the worry is any change since the read. IsStoredAs counts matching rows and DeleteIfStoredAs deletes only a match. Each reports failure as nullopt, separate from "no longer matches". Both use "IS ?", so a missing value matches too, which "=" would not. TeacherRow needs a Values method that yields the column values in table order. Tests should pin down that an unchanged row matches, that a row edited elsewhere does not, and that the delete leaves the edited row in place and returns false.